A peer streaming under a wildcard stream registration can make the stream table grow without limit. Every distinct key it sends becomes a new entry, and walking the table gets slower each time. A real module only streams a few dozen keys. So the table should stop growing past a fixed size, callbacks should still fire for every sample, and users need a way to see how many entries were turned away.

Today, when `Filter` finds no exact entry for a sample but a wildcard registration matches it, it creates a fresh `StreamEntry` for that exact key in `m_streams`. Nothing limits this. A peer that keeps sending new option or sub-index combinations grows the map, and each lookup or status walk under `m_lock` costs more. I'll cap it with `kMaxEntries` at 4096, which matches `kQueueSlots` and is far above what a module uses. Entry creation only happens while `m_streams.size()` is below the cap. The size includes explicit registrations, so a table with one registration keeps 4095 wildcard entries. When a sample is refused, its callbacks still get queued and run, but its value is not stored, so a get for that key probably falls through to the module. I'll count refusals in an atomic `m_refusedEntries` and expose it through `RefusedEntries()`, next to `Dropped()`. Rejecting the peer or evicting old entries would change behaviour for the keys already kept, so I'm not doing either.

The Link side needs a public way to read the counter. The test registers one wildcard and sends 5,000 distinct keys. It then checks that every callback ran, that the refused count is 5,000 minus 4,095, that status reports 4,095 entries, that an early key keeps its value, and that a late key returns not found.